Diagnostics from the audio readers and the disc writers go straight to stderr or stdout through scattered fprintf calls. That makes it impossible to capture, redirect or silence them from one place, for example when embedding the tool or testing it. Every warning, error and status note should go through a single reporting path.

In this reader helper, set_sample_rate warns through std::fprintf(stderr, ...) when a DSD rate is not a multiple of 44100 or 48000. pad_to_sacd_frames also prints its "+N bytes" padding note that way. The DSF and DFF readers, master TOC building and the DSD Disc writer all write to the streams directly in the same manner. Nothing lets a caller intercept these messages. I am routing them through one printf-style channel so they can be redirected in one place.

In this file I include "platform/report.h" and switch both messages to report_error, keeping the format strings unchanged so the output text stays the same. The padding note is informational, but it went to stderr before, so report_error keeps it on the same stream. The stdout summary in the disc writer goes to report_note instead. The other modules need the same swap. A test should capture reported output and check that an unsupported rate, such as one divisible by neither base rate, produces the warning text through the reporting path, and that the padding message appears only when padded differs from len.